When two or more generations are made in the same minute, the offsite list puts them in the wrong order. The unnumbered archive ("arhiv-2026-12-12-1930.rar") comes before its later "-2" sibling, and "-2" comes before "-10". The list should run newest first, so that the latest generation of a minute is the one offered first when restoring.

listOffsiteGenerations sorts by made, newest first. When made ties, it falls back to comparing names as text in descending order. Two generations of the same minute probably tie on made, so the tie-break decides. As text it gets the order wrong. After "1930", the '.' of the unnumbered name ranks above the '-' of "-2.rar", so the first archive of the minute looks newest. And "-2" ranks above "-10" because '2' > '1'. Padding names or changing how they are made is not an option, because existing archives already carry these names. So I read the number itself.

A small helper, sequenceOf, matches "-dddd-N.rar" at the end of the name, ignoring case, and returns N as an integer. Anything without it counts as 1, so the unnumbered name sits where a "-1" would. The sort compares made first, then the sequence in descending order, and only then the name. The name tie-break keeps the order stable for names that share a number. A test should list three generations of one minute, the unnumbered one plus "-2" and "-10". It should expect "-10", then "-2", then the unnumbered one, and also check that generations with different made times keep their order.